The filesystem helpers (read_file, write_file_atomic, exists, is_directory) sit directly under velmora::fs. They should live in the application-core namespace beside logging, paths, endpoints and channels. Modules not yet migrated (gui, main, install, the task runtime, the download) must keep building unchanged.

Today this header declares read_file, write_file_atomic, exists and is_directory in velmora::fs. The sibling headers for log, paths, endpoints and the channel types are moving under velmora::appcore, and text is moving under velmora::utils. If fs stays where it is, the layering stops matching the rest. Moving it cannot happen all at once, because gui, main, install, the task runtime and the download still write velmora::fs::... or fs::... from inside velmora. So I rename the namespace to velmora::appcore::fs and add a namespace alias, fs = appcore::fs, inside velmora. The alias is marked temporary, to be removed once those callers are updated.

I choose an alias over a using-directive so no names spill into velmora, and I follow the same pattern used in the sibling headers for log, paths, endpoints and text. The definitions in the matching source file probably open velmora::fs explicitly. Reopening the namespace through an alias is ill-formed, so that file needs a look and likely must be moved to velmora::appcore::fs. The alias may also clash with any other fs name declared in velmora, for example a namespace fs = std::filesystem somewhere; that is worth checking too. The main thing to confirm is a full build: old call sites should resolve through the alias, and the new qualified names should resolve as well.